Several test files each build their own test audio by hand: decaying noise bursts at chosen frames, a quiet tone, sine files written through libsndfile, and WAVE format headers. Each copy has its own seed, burst length and packing into bytes, so the copies drift apart and are tedious to read or change. The preview test's burst loop should come from the shared drum-loop test support like the others. Its test sound should keep the same layout: bursts at the same frames and a quiet tone after them.

Today Bursts() in this test fills 88200 stereo frames of int16 silence. At each frame in kBursts it writes 3000 frames of LCG noise with seed 1, shaped by a 20000·exp(-i/600) decay and the same on both channels. It then writes a 441 Hz tone of amplitude 3000 from kToneStart to the end and memcpys the samples into a Bytes buffer. The export-slices test has a near copy of this with seed 7, 4000 frames, a 700-frame decay and a half-level right channel. Both should draw on one NoiseBursts helper in support/drum_loops.h, which the export test calls with an explicit seed of 7.

Here I call testing::NoiseBursts(88200, kBursts) with its default seed and lay the tone over the bytes it returns. I don't convert back to an int16 vector. Each tone sample goes in as a little-endian 2-byte word through testing::SetLe, at byte 4·frame for the left channel and 4·frame+2 for the right, which fits 16-bit stereo with a 4-byte block. The value is cast to uint16_t so that negative samples keep their two's-complement bit pattern when written as unsigned bytes. With memcpy gone, <cstring> is no longer needed here.

The burst shape from the shared helper probably differs from the old loop's 3000 frames and 600-frame decay, so I still need to check the tests that rely on this sound. Hits must still be found at exactly kBursts, the last burst must have died away before the tone at 73000, and the tone must stay too quiet to count as a hit. The tone loop stops at frame 88200, so nothing is written past the buffer. If the preview tests still pass unchanged, that confirms the bursts and the tone kept their layout.